The rule for storing an entry's local header offset, either in the 32-bit field or as a Zip64 marker with the value in the Zip64 block, is written out by hand in several places, and the copies differ slightly. I want one shared rule so every offset update picks the same form and sets the huge flag the same way.

Today this file's SetLocalHeaderOffset writes the plain 32-bit offset only when the item is not already in Zip64 form and the offset is below Zip64Marker32. Otherwise it sets bHugeFile, puts the marker in relOffsetLH and stores the offset in Zip64ExtInfo. ShiftOffsets, FindMovedLocalHeaders, BuildFromLocalHeaders and the item writer each carry their own copy of that branch, and the size fields have the same pattern. I am moving the rule onto TDirItem as setters that take a TZip64Form saying why a value that fits should still take the Zip64 form. Then each caller only states its reason, which for this helper is zfAsked when the entry already has the marker and zfIfNeeded otherwise.

For this helper the result must not change. A marked item keeps the marker and is still flagged huge. An unmarked item with an offset at or above Zip64Marker32 switches to Zip64 and is flagged huge. Because the check uses "<", an offset exactly equal to the marker takes the Zip64 form. Values are assumed to be non-negative, since callers clamp them. A test should pin down three cases for an unmarked item: an offset just below the marker, one exactly at it, and one above it. It should also check that an already marked item given a small offset keeps the marker and bHugeFile.